The skinned show animation needs its rules written down and checked. A form with a frame of its own (single or sizeable) should fade in under the FormShow setting. Any other form (dialog, tool window, sizeable tool window or borderless) should fade in under DialogShow. This should happen every time the form is shown, not only the first time, and a form docked inside another form should not fade at all. Once the fade ends, what is on the screen must match both the form's print and a full repaint. Left unchecked, a wrong choice of animation or a leftover frame image could go unnoticed.

The only show-animation coverage today is the test that checks the form fades in while its children are held back. That test uses one border style and one setting. It never asks which of the two animations, FormShow or DialogShow, a given border style answers to. It does not check that a hidden form fades again when shown a second time, or that a form parented into another form skips the fade. It also never compares the finished form on the screen with anything. A fade leaves the window's last image behind, so a stale or half-drawn frame would go unnoticed.

I'll write this as one table-driven test in the same style as the other case tables in these suites. Each case gives a border style, switches on only one of the two animations, says how the form is shown (first time, shown again, or docked) and whether a fade is expected. The table covers both framed styles and all four unframed styles under their matching animation. It also has two cross cases: bsSingle under the dialog animation and bsDialog under the form animation. Those are what prove the choice follows the border style and that it is not simply a case of any animation being on. I set the duration to zero in TskFormAnimation so the cases stay quick. A hook on OnShow records FormAnimationRunning. That captures whether a fade is under way at that point without my having to time anything. Afterwards FormAnimationRunning must be false, so nothing is left running.

The edge cases need care. For "shown again", the form is shown, hidden and pumped first, so the second show is the one that gets measured. For "docked", a host form is made and shown, and the fixture form is parented into it before the show. At the end of each case I clear the parent. That way the host's destruction does not take the fixture's form down with it, and the fixture then frees it the normal way. bsNone counts with the unframed styles, so it falls under the dialog animation. I am inferring that from how the dialog cases group together, and the provider's choice still needs a look to confirm it.

For the finished picture, the skin gets a full-strength gradient and the form gets a coloured child box. Both make a stale or black area stand out. I bring the window to the front and pump, then read the whole window from the screen. Then I check that the print routes agree with it, using the same helpers as the frame tests. Next I set BGChanged on the provider's skin data so the cached background is rebuilt, and force a frame, erase and children repaint with RedrawWindow. The screen after that must match the first capture pixel for pixel.

This file needs the printed-pixel and real-input support headers for ScreenPixels, PrintsDifferFromScreen, PixelsDiffer and BringToFront. If a case fails, the fix belongs in the provider's show path: either in how it picks FormShow or DialogShow, or in what it leaves painted once the fade is over. I'll look there before changing the expectations.